kesto-sim gives no way to tell which build is running. Asking for its version should print the program name followed by the project version, the same version that kesto and the GUI About box report. That way bug reports and mixed installs can be matched up.

Right now kesto-sim's main sets up a CLI::App with a description and a footer that explains the startup line and the exit codes. It has no version option, so a user cannot ask it which build it is. The same work is going into the kesto CLI and into both GUI front ends, which show "Version " plus GetKestoVersion() in an About box. The simulator should report from that same source and not keep its own string.

I'll include version/KestoVersion.h and call CLI11's set_version_flag with "--version" and the text "kesto-sim " + GetKestoVersion(). That matches the "kesto " prefix the main tool uses. Building the std::string first matters because GetKestoVersion probably returns a C string. CLI11 prints the text and exits on its own, so it fits around the exit codes in the footer. Those codes are written for signals, socket failure and bad options, so I should check what exit status the version path returns. A test could run kesto-sim --version and check that the output starts with "kesto-sim " and contains the project version.